When WritePrivateProfileStringW adds a key to a UTF-16 profile file whose length is odd, because the last line ends in half a code unit, the file comes out misaligned. Every unit after the stray byte shifts by one byte, so the new key and any key after it read back as garbage. Writing should keep existing keys readable, make the new key readable too, and leave the stray byte at the very end.

The profile emulation reads a UTF-16 file with a trailing odd byte well enough: "k" in "[S]\r\nk=v" followed by a lone "X" reads as "v". The trouble is on write. The stray byte probably belongs to the last line's text, so a line added after that line ends up behind the odd byte. From there every UTF-16 unit begins one byte late, and everything the emulation wrote reads back as nonsense. I want the writer to treat the half unit as a trailer. It should be held aside when the file is split into lines and written back after the last whole unit, so the file keeps its odd length but the text before it stays aligned. I prefer this to dropping the byte or padding it into a full unit, because those would change bytes the file already held. Elsewhere the emulation works to let unrelated bytes survive, for example the GBK comment case. The writer's handling of this trailer still needs a look.

The new test should pin the exact bytes. Those are the BOM, then "[S]\r\nk=v\r\nnew=1\r\n" in UTF-16LE, with the line break that the write adds after "k=v", then "X" as the last byte. It should also check that "k" still reads "v" and that "new" reads "1" after the write. Checking the reads before and after separates an alignment error from a lookup error.